The status line never shows which document is open; it does not follow the worksheet's title. It should show the program's version title followed by the current document's title, refresh whenever the levels are refreshed, and be clearable to the bare version title.

Right now de_RefreshAllLevels builds the window title, truncates it to 61 characters, copies it into doc->Title with snprintf, and passes it to host().setTitle. Nothing sends that title to the status line. I want a small function that reads model::CurrentDocument->Title and passes it to disp::ui_SetStatusText, with rec::rs_Title() as the leading part. I call it at the end of de_RefreshAllLevels, so the status line updates along with the window title. This needs the display viewport and recorder trend headers, plus <cstring>.

Title is a fixed char array, and I can't be sure every writer ends it with a NUL. So I read it with strnlen bounded by sizeof doc->Title and strip trailing spaces. With no current document, or when the caller passes empty=true, the document part is an empty string, so only the version title stays. That handles the close and blank states. The header declaration needs a default for empty, but that still needs checking. A test should cover three cases: after a refresh the status text has the version title plus the trimmed document title; a full-length title with no NUL is read safely; and empty=true, or a null document, leaves only the version title.